Account registration stores a "registered at" time and signs its request with a timestamp taken straight from the system clock. Tests of these paths cannot know either value, so they only check that the stored time is within a few seconds of a second clock reading. The header's timestamp is not checked at all. Launch ticket expiries read the clock the same way. The launcher's clock should be replaceable per context, so that a test can fix the time and assert the exact stored time and the exact timestamp sent to the server. The account tests should also stop wiring up their own run time.

Today `request_timestamp()` calls `std::chrono::system_clock::now()` itself. `bind_device` and `tg_auth_poll` put that value into the stored Profile, and the launch pipeline's `now_seconds`/`expiry_seconds` read the system clock too. The registration test can only compare `registered_at` with a later `request_timestamp()` using `EXPECT_NEAR` and a tolerance of 5. It has no way to check the `X-Launcher-TS` header against a known value. The cause is that there is no seam: the clock is a global read deep in the call chain.

The seam belongs on the Context, because every one of these operations already takes `const Context&`. A `WallClock` function member defaults to the system clock, and `request_timestamp` takes that clock as an argument. Callers pass `ctx.clock`, and the signing helpers like `user_signed_json` take `ctx` so the signature timestamp and the stored time come from the same source. I prefer this to a process-global override or a templated clock type, because tests already build their own Context and a global would leak between tests. While I'm changing Context, the shell and runtime pointers become references bound in a constructor. That removes the `if (ctx.shell)` null check in `tg_auth_start`. The test environment then owns a Runtime, so the account and JEI tests use `env_.runtime` instead of constructing one and setting the pointer by hand.

There is an edge case in the registration test. The server wants a fresh timestamp, so the fake clock can't be arbitrary. I take `system_clock::now()` floored to whole seconds and return that constant. Flooring makes `unix_seconds` of it equal exactly to the seconds count, with no truncation surprise. Clock readings before 1970 still go through `unix_seconds`, which clamps to 0, and the expiry helper keeps returning 0 in that case.

The registration test should pin down that `registered_at` equals the frozen seconds exactly and that the register request's `X-Launcher-TS` header is that same number as a decimal string. The signature tests should check that `request_timestamp` with a fixed clock returns exactly 1700000042, and that with the real clock it is still after 1600000000.